The agent-side handling of a finished VM records that VM's stub state through its own private copy of the stub-state numbers. Elsewhere in the job the same numbers are written as bare literals. The job manager uses a different set of numbers for its stub statuses, and some of those values collide with ours: "stubbed" is 4 for us and 5 for the job manager. Readers cannot tell which scheme a value belongs to. Every part of the job should speak of an agent's VM stub state in one shared vocabulary, so that the two schemes cannot be mixed up. Behaviour must not change.

Today `QuarnWorker::HandleVMComplete_Status` first sets `vm->archivingStatus` to "not to be stubbed". It then overrides that value per result code, using a block of file-local constants: `kStubToBeStubbed` 1, `kStubAlreadyStubbed` 2, `kStubInProgress` 3, `kStubStubbed` 4, `kStubNotToBeStubbed` 5, `kStubAlreadyRelocated` 10 and `kStubRelocated` 11. The comment above them ties them to VMBackupResult 26. These are the values of `VMInfoStructs::VMStubState`, which already lives in records/VMArchivingStructs.h, so the worker keeps a second copy that can drift.

The real hazard is the similar names across files. The coordinator has its own `kStubStubbed`, but there it means the job manager's stub status 5, not the agent's 4. The summary and index code compare `archivingStatus` against bare 2, 3, 4, 10 and 11. The restart path maps the job manager's 5 to a bare 2 or 5. The controller even copies `archivingStatus` straight into the job manager's `F_stubStatus`; that works only because "to be stubbed" and "to be archived" both happen to be 1. A `vm_params::archivingStatus` value must always be a `VMStubState` and never a `JobManager` stub status, and the code should say so.

I will include records/VMArchivingStructs.h in the worker and drop the local constants. Each assignment then names the enum member directly: `STUB_STATE_NOT_TO_BE_STUBBED` for the default set before the switch, `STUB_STATE_ALREADY_STUBBED` for results 100 and 101, `STUB_STATE_SUCCESSFULLY_STUBBED` for 102, `STUB_STATE_TO_BE_STUBBED` for 103, `STUB_STATE_IN_PROGRESS` for 118, `STUB_STATE_ALREADY_RELOCATED` for 119, and `STUB_STATE_SUCCESSFULLY_RELOCATED` for 120. I considered moving the constants into a shared header instead. But the enum already exists and is documented as the stub state the records carry, so a third copy would make matters worse. The other result codes, such as 113 and 137, keep whatever they do now.

This is a pure renaming only if the enum's numbers equal the removed constants. Before relying on it I need to check every member in VMArchivingStructs.h: 1, 2, 3, 4, 5, 10 and 11 for the members named above. I can see that `STUB_STATE_TO_BE_STUBBED` is 1, but I still have to confirm the rest. `archivingStatus` is an `int32_t` and the enum's underlying type is `int32_t`, so the unscoped enumerators assign without casts.

The other sites move in the same step so the vocabulary is consistent. The coordinator's stub-phase code gets named `JobManager` stub statuses (`kStubStatusToBeArchived`, `kStubStatusStubFailed`, `kStubStatusStubbed`, `kStubStatusRelocated`) together with a small mapping from the agent's state to the job manager's status. The restart path, job summary, index finalization and controller stop using bare numbers. In the controller, writing `kStubStatusToBeArchived` instead of the agent's value removes the coincidence. The comments on `vm_params::archivingStatus` and on the enum should state that these are two separate sets of numbers.

A test should pin down `HandleVMComplete_Status` result by result. For result 0 and for any code not overridden, `archivingStatus` should end as 5. The expected values are 2 for results 100 and 101, 4 for 102, 1 for 103, 3 for 118, 10 for 119 and 11 for 120, with `vmPhase` unchanged from today. Downstream, the summary should still say "Archived" for 2 and 4 and "Relocated" for 10 and 11. Index finalization should still send 2, 3 and 4 as stubs. A restarted VM whose job-manager stub status is 5 should come back as "already stubbed".